The setup dialogs validate a field on every change, so a check fires in the middle of typing. Clearing a number field to type a new value, or briefly having too many characters, pops up a message at once. The field takes the focus and its text is selected, so the next key replaces what was typed. Editing becomes nearly impossible.

While the user types, a failing field should show nothing and select nothing. Its member should keep the last valid value, and a refresh should leave the typed text alone. The check should run once the user leaves the field. That means Tab, or a click on another control once the click is finished. At that point the message appears once, in the dialog's language, and the focus returns to the field with the text selected.

Today CDialog::UpdateData(true) runs the DDX/DDV chain with every check in force. The setup dialogs call it on each kEditChange, so a half-typed value fails at once. The failing DDX or DDV routine shows the framework message and calls Fail, and the pass then puts the focus on the field and selects its text. The root cause is that the framework cannot tell a keystroke from a real commit, so it treats every change as final.

I want the exchange side to be able to hold a failed check back instead of failing. The routines will call a Refuse helper. While checks are held, it restores the member's old value and marks the field as held on the dialog; otherwise it shows the message and fails as before. A refresh with UpdateData(false) will skip writing a held field, so the typed text survives. In this file I need the dialog-side state for that. SendEditChange(id, typed) wraps a user-typed notification in a scope that records typedId_ and bumps typingDepth_. On the way out it restores the outer id, and when the last scope ends it clears heldFields_. Notifications raised while an exchange is running, or not typed by the user, go through unchanged. HoldField records a held id. If that id is the field being typed, it becomes uncheckedId_, the one field whose check is still owed. IsFieldHeld only answers yes while typing is under way.

UpdateData(true) has to decide afresh each time, so it clears heldFields_. A pass outside typing shows its messages itself, so it also drops uncheckedId_. While typing, it drops uncheckedId_ only when that is the field now being typed; the pass re-holds it if the text is still bad. An owed check on some other field stays. This matters for a click on OK or another button: that button's own pass runs with checks in force and resolves the field, and no second message should follow.

For leaving the field I install an event filter on each edit control. A FocusOut from the unchecked field queues a check. I ignore ActiveWindowFocusReason, because a message box or another program took the focus, and PopupFocusReason, because that is the field's context menu. The check is queued rather than run inside the focus change, because showing a modal from within a focus-out handler is fragile. It also gives a clicked button the chance to run its pass first. If a mouse button is still down when the queued check runs, I install an application-wide filter and wait for the release, then queue again. The check also gives up in several cases: the dialog has ended or is hidden, another modal widget is active (the folder browser, a message), or the focus has returned to the field. Otherwise it clears uncheckedId_ and sends an ordinary kEditChange. The dialog's own handler then runs a full pass, which shows the message, refocuses and selects. Calling UpdateData directly would bypass whatever the handler does.

Elsewhere, DDX_Text and the DDV routines need Refuse, SetRestore and MayWrite. The messages need the dialog's message language, which still defaults to Chinese. The header needs the new members and HoldingChecks. The edit control wrapper probably has to call SendEditChange with typed set for user edits; I still need to check that.

Tests should cover the main cases. Typing invalid text produces no message, no focus change and no selection, keeps the old member value, and survives a refresh. Leaving with Tab, after posted meta calls are delivered, shows exactly one message in the dialog's language, with the focus back and the text selected. A button click shows its own message only once. Framework messages stay Chinese until a language is set.